The control tool's installation files are readable by everyone under the usual umask of 022. The lock file and the error and server logs are created with mode 0644, and the logs can hold queue and message details. A control command also waits forever when another process holds the installation lock, and it ignores any failure to open or lock that file. I want these files to be for the installation's owner only. A command that cannot get the lock within a reasonable time should say the installation is in use and exit.

Today `MqsLock` opens `g_root + "/mqs.lock"` with 0644 and calls `flock(LOCK_EX)` with no limit. If the open fails, `fd_` is simply -1 and the command runs unlocked. If another holder never lets go, the command hangs. `StartServer` opens the server log with 0644, and `AppendLog` and `QueueManager::LogError` create `AMQERR01.LOG` with 0644 too. So a default umask leaves all of them readable by group and others.

The registry writer lock is moving to an owner-only, bounded-wait lock in `os/file_lock.h`. I'll use the same `os::FileLock::Acquire` here with a 10-second wait and keep the `FileLock` as the member, so the hand-written open, flock and close goes away. Its destructor probably releases the lock, which still needs a check. When acquisition fails, the constructor cannot return an error, so it calls `std::exit(Fail(...))`. An `EWOULDBLOCK` result becomes "the installation <root> is in use" followed by the status message. Any other failure reports the status message alone, so an unopenable lock file now stops the command instead of being silently skipped. Exiting from the constructor is acceptable because nothing is held yet. The log opens become 0600, and `LogError` in the queue manager gets the same change so both writers of `AMQERR01.LOG` agree.

The test should set umask 022 and build a real installation: create QM3, define a queue on QM1, put a persistent message, then stop and restart to force a checkpoint. It should then walk the root, skip sockets, and require that no entry has group or other bits. It should also check that `mqs.ini`, `mqs.lock`, the journal, the checkpoint and the error log exist, so the walk cannot pass on a nearly empty tree.